Several C++ sources, including this dialog screenshot test and the SDL dialog toolkit and font code, are not laid out the way the project's formatter produces them. Some lines run past the column limit, and others are hand-wrapped differently from the formatter's choices. Any run of the formatter therefore touches these files, and unrelated edits pick up noise. The files should match the formatter output exactly, so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour, test expectations or rendered output may change.

The test fixture has several hand-wrapped spots. The kButtons table packs two initializers per line, padded into columns. The lambda passed to setDirectInput8CreateOverride is split with its whole body on a continuation line. The screenshot path in the PNG-writing helper is built on one long line that probably runs past the column limit. The other files show the same kind of drift. In DialogFont::open and in SdlDialogToolkit's createNative, hit, keyDown, lines and drawControl, long assignments are broken inside a call's parentheses, a conditional or after a binary operator instead of right after the `=`. That pattern suggests the formatter's settings now favour breaking after the assignment. So the fix is to run the formatter over the affected files rather than re-wrap anything by hand.

I could hand-edit only the overlong path line. The formatter would then still rewrite the button table, the lambda and the toolkit assignments the next time anyone runs it. Accepting its output wholesale, even where the manual column grid in kButtons reads a little better, is what keeps the tree stable. The button table ends up with one initializer per line, the lambda body moves inside braces on its own line, and the path expression wraps after the `=`. The kButtons values, their order, the layout counts in kLayouts, the DirectInput override and the path string all stay the same. Other sources may need the same pass, so I still need to run the check across the whole project.

This is whitespace only, so no new test is needed. The existing dialog test must still compile and give the same results. That covers the dark-pixel count check and writing the PNG under TESSERA_DIALOG_SHOTS or the temp folder. The formatter run in check mode should report no differences in these files.